A script whose loop spends its time calling host methods never hits the time limit. For example, a Do loop that keeps calling Qf.GetField hangs the editor for good, because at present no time spent in host methods counts against Timeout. Only time spent waiting for the user should be excused: MsgBox/InputBox and host methods that show a modal window. A loop of quick host calls should end with error 1000, even under On Error Resume Next. So should host methods that do real work for a while, even when the loop makes few steps.

Right now the control pauses the clock for the whole of every host call, and the header comment promises exactly that. So a script that loops over a cheap host method never runs out of time. A host method that takes a long time is also invisible to the limit. The existing test only checks that three 150 ms Wait calls under a 100 ms Timeout still succeed, so it pins down the wrong behaviour.

I want the host to say when it is waiting on the user, not have the interpreter assume it. A scoped guard, UserWait, that a host method holds while its modal window is up is the right unit, because hosts must name it in their own code. A per-method exemption list would be clumsy. So would a flag returned from Call, because the time excused is only the wait itself. UserWait needs to find the running interpreter without being handed it. I will track it through a thread-local set in the busy scope that marks AddCode/Run. The busy scope saves the outer value so it can restore it. Outside a running script, a UserWait must do nothing and must not break the next run. I will update the header comment to match.

The test should cover four things. Wait under UserWait still passes. A Quick loop under On Error Resume Next fails with number 1000 after more than 1000 calls, so the timeout must not be trappable. Three Work calls fail with 1000 on line 1, which means the clock has to be checked after a host call returns, not only every kTickInterval steps. A bare UserWait outside a script is harmless. The test's name changes to say that only user waits are excused.